Dashed widget borders can end up with a dash array that PDF readers reject. This happens when the array is empty, all zeros, or holds only lengths so small they print as zero. In those cases the border is wrong or the appearance stream fails. The dash pattern written should always be one a reader accepts. When the given lengths can't give that, the border should fall back to the default dash of 3 units.

Right now append_dash skips any non-finite or negative entry and writes the rest with fixed6. An input of {} or {0, 0} therefore gives "[] 0 d" or "[0.000000 0.000000] 0 d". Dropping a bad entry also changes the pattern quietly, so {-1, 2} becomes "[2.000000]". An array with no lengths, or with every length 0, is something a reader refuses. A length as small as 1e-9 also counts, because fixed6 writes it as 0.

Filtering piece by piece can still leave an unusable array, so I'll judge the whole array instead. It is usable only if every entry is finite and non-negative and at least one entry is at or above a shortest_dash threshold. Otherwise I write a default_dash of 3. Zeros are still fine next to a real length: {0, 2} gives dots and should stay as it is. The test should cover plain and two-length arrays, the dotted case, and each fallback: empty, all zeros, 1e-9, a negative entry, and NaN. Each case checks the exact "d" operator text in the frame_content output.